The football week view test that takes two quick steps and checks that the next week is prefetched is flaky on a loaded machine. The slow NFL calendar answer must reliably stay outstanding for as long as the test's quick actions take, so the test checks ordering rather than timing luck.

Right now the test stubs `/v1/calendar/range/nfl` with an empty games list held back by only 150 ms, while the cfb range answers at once. The test relies on that NFL answer still being in flight while the view takes two quick steps and prefetches the next week. On a busy machine, 150 ms can run out before the steps land. The answer then arrives early and the test sees a different sequence, so it fails for reasons unrelated to the code under test.

The smallest fix is to make the delay so long that no realistic scheduler stall can overtake it. I am raising it to 1500 ms, in line with the other overlap tests that now hold their slow answer for 3000 ms. Switching to explicit waits for requests would be tidier, but this test only needs the slow answer to outlast the steps. Any wait in the test body that assumes the old 150 ms still needs a look, because the test may now run longer.